FadeImage owns its splash picture through a raw SurfaceHolder pointer and frees it by hand in a destructor. That manual ownership is easy to get wrong and out of step with the wider move to automatic ownership. The image should release its picture automatically, with no change in behaviour.

Today FadeImage forward-declares SurfaceHolder and keeps a raw `picture` pointer commented as owned. The constructor fills it with `new SurfaceHolder(file)`, and a hand-written destructor deletes it. Copying is already deleted, so there is no double-free today. The problem is that the ownership lives only in a comment and in a destructor someone has to keep correct. Other classes, such as PathControl, LudoPlayer and SDL_GameState, are moving their pictures to std::unique_ptr, so FadeImage should follow.

I'll make `picture` a std::unique_ptr<SurfaceHolder>, build it with std::make_unique, and drop the destructor. A unique_ptr member needs the complete type wherever the implicit destructor is generated. So the header must include SurfaceHolder.h and <memory>, and the source file no longer needs its own include. The deleted copy operations stay as they are. If the SurfaceHolder constructor throws SDL_Exception, nothing leaks either way. A test only needs to confirm that loading, fading and destruction behave as before.